Measuring styled text gets slow when a text uses many distinct styles. Each run looks up its text renderer by scanning every renderer fetched so far for that measure, so the total cost grows roughly with the square of the number of distinct styles. Lookups should stay cheap however many styles appear. Texts with far more runs than any screen shows should be rejected as mark-up errors.

RendererMeasure keeps a vector of runs, each holding font, pixel size, flags and the renderer from GetRenderer. RendererFor first checks the entry at index last_. On a miss it walks the whole vector and appends a new entry if nothing matches. The destructor releases each renderer. With many distinct font/size/flag combinations the linear walk dominates. I want a map from a key of font, TextPixelSize result and flags to the renderer. A miss then costs a lookup instead of a scan, and each combination still gets fetched once and released once in the destructor. I keep the last-hit shortcut, now a pointer to the map entry. That pointer is valid only if the container keeps element addresses stable across inserts, which node-based maps do. The key type needs equality plus whatever ordering or hash the chosen container needs, probably declared next to the class.

Faster lookup doesn't bound memory, since each run still costs a frame. So SplitMarkupLines should also count runs, with an empty line counting as one, and return false once the count exceeds a fixed maximum. Tests should pin down both edges, from newlines and from style changes: exactly the maximum is accepted, and one more run is refused.